The storage-year forecast works out each morning's pressure, and with it the day's injection and withdrawal capacity, from the cumulative production alone, as if the reservoir were closed. For a well with an aquifer model, that is wrong: the water influx so far changes the pressure. The daily levels, the latest start dates for the fill targets and the 1 August proof of the legal targets should all follow the aquifer's material balance from its state on the first morning. When that balance has no solution, or the aquifer's starting state cannot be computed, the user should get a clear message.

Today `SpeicherjahrBerechnen` keeps one number, `gp`, and asks `zustand.Bei(gp)` for the morning's point on the curve. The daily loop works this way. So do the two trial runs: the latest-start search, which reads Gp back from `s.tage` at the season's first morning and injects at full capacity from there, and `VollEinspeichern` for the 1 August proof. All of them assume that Gp alone fixes the pressure. With an aquifer that is false, because the pressure on a morning depends on the influx history behind it. Carrying a bare Gp cannot express that.

I want an optional `Speicheraquifer*` parameter, defaulting to null so that existing callers keep the closed model. The day-by-day state moves into a `Speicherlauf` built from `zustand`, `j.gpStart` and the aquifer's starting state. `Morgen()` gives the morning's point and `Weiter(gp)` advances one day, returning false when the balance fails. Without an aquifer I expect it to behave like `zustand.Bei(gp)` did, but I still need to check that.

The trial runs are the awkward part. I can no longer restart from a Gp taken out of `s.tage`, because the aquifer's state on that morning is needed too. Replaying the year up to each start morning would work, but it is wasteful. Instead, before the daily loop I list every morning a trial run will start from: `Saisonbeginn` for each target whose eve lies in the injection window, and each August day when legal targets apply. As the loop passes each listed morning, it stores a copy of the `Speicherlauf`. I pull the season-start walk out of the target loop into `Saisonbeginn` so that the list and the later lookup compute the same day. A target on the first morning gives `datum - 1` before `j.start`, and `std::max` clamps it to `j.start`. The lookup `gemerkt` falls back to the first entry. That is only sound if every lookup was listed, which depends on the latest-start path only reaching `Saisonbeginn` when the eve is inside the window. That is probably how the existing early breaks work, but I must confirm it. Every stored day lies in [start, start+tage], so the loop, which visits i from 0 to `j.tage`, fills them all. I also compute `stichtage` and the August days once, before the loop.

If `Weiter` fails in the daily loop, which is checked only while `i < j.tage` because the last morning does not step, the year cannot go on. I set a message naming the next date and the Gp, clear `s.tage`, and return. In the trial runs a failed step counts like a well that takes nothing more: the latest start becomes unreachable, and `VollEinspeichern` stops at the level reached so far. If an aquifer is given without a starting state, its own message, or a generic one, becomes `s.meldung`, but only when nothing earlier has already rejected the inputs. `s.aquifer` records the model name, falling back to "Aquifer", for the report.

Outside this function, the header needs the new field and the defaulted parameter. The document layer must build the aquifer's starting state at `j.start` and `j.gpStart` and pass it in. The curve calculation gets a similar parameter, and the report text should mention the aquifer.

Tests should show four things. Without an aquifer, the results stay identical to before. With an aquifer, the daily pressures and capacities differ from the closed model. The latest start and the August proof begin from the stored aquifer state rather than a closed-model restart, which a target on the first morning also exercises. A failing balance produces the dated message with empty days, and a missing starting state produces its message.